The studio checks a quiz source on every keystroke, and each check, build, page or try re-decodes every photo the source names. A large quiz with many pictures makes checking slow, even though the studio hands over the whole media set again after any change and nearly all of those bytes are unchanged. A picture should be prepared once and reused while the bytes under its name and the way it is asked for stay the same. It should be prepared again as soon as either changes, and what no name holds any more should not pile up in memory.

Today the session keeps one map of media by name. mirvo_author_media_clear empties it and mirvo_author_media_add copies the bytes in. Every entry point (check, build, page_quiz, page, try) calls checkSource with sessionMedia only, so the reader falls back to preparePicture for each picture it meets. The studio re-sends the full set after any edit, so nothing survives between calls, and every photo is decoded on every keystroke. That decode is where a check of a large quiz spends its time.

The source options now accept a PicturePreparer that is given the name, the bytes, the background and keepAsGiven, and the reader uses it when one is set. I want this file to supply one that caches. The cache key can't be the name alone, because the bytes under a name may change. Hashing the bytes on every call costs a full pass over each photo on every check. Keying on the bytes themselves costs that too, plus memory. Instead I give each name a number that stays the same while the same bytes are handed over again. The cache key is that number together with the background's red, green and blue and keepAsGiven, since the prepared result depends on all of them.

To assign the numbers, clear no longer throws the old media away. It moves media and given aside into previousMedia and previousGiven. On add, if the name had bytes before and they compare equal, the name keeps its old number. Otherwise it gets a fresh one from a running lastGiven counter. The comparison is a plain byte compare, linear but far cheaper than decoding. Once matched, I erase the previous entry so the old copy doesn't linger. If add is called without a clear, previousMedia may still hold the name, and previousGiven[key] would be read correctly only when the bytes match, so a fresh number otherwise is the right outcome.

Eviction happens inside the preparer on a miss. Before inserting, I drop every prepared entry whose number no current name holds. That keeps memory bounded by what the session names now. It also drops stale variants as soon as their bytes are replaced. Entries for a current number but a different background stay, which is fine because the author may switch back. If a name isn't in given at all, which shouldn't happen for session media but might for other readers, I call preparePicture directly without caching.

The reader's call site and the export path's SourceOptions construction change accordingly. The latter moves from designated initialisation to field assignment, probably because the struct now has a std::function member. The other front ends leave the preparer empty and behave as before. Returning a copy of the cached PreparedPicture is what callers expect, and I need <algorithm> for none_of and equal.

A test should pin down a few things. Re-adding identical bytes under a name after a clear reuses the prepared picture, with no second decode through a counting path. Changed bytes under the same name get prepared again. A different background or keepPictures setting is prepared separately. A name dropped from the set has its prepared pictures forgotten on the next miss. Reports and built output must stay identical to an uncached check.